Today a cleaned copy is saved without anyone checking that the metadata is really gone. Nested members, such as images inside documents, get cleaned but are never looked at. What's wanted is a way to read a file and report what it holds without writing anything, members included, so a finished copy can be read back and refused if anything identifying is still inside.

Right now `clean_member` always makes a memory file for output, hands its descriptor to `strip_metadata`, and reads the result back into `CleanMember::data`. The nested `MemberScope` carries only the depth and the shared byte counter. That means a member has no way to know whether its container is only being inspected. If a container is read through an inspect pass, its members would still be written out in full. I want a read-only mode that spreads through the whole tree. So `MemberContext` gets an `inspect` flag, which `MemberScope` copies into the nested context, and a small `inspecting()` query reads it for the current thread. While inspecting, I skip creating the output file completely and pass -1 as `out`. `data` stays empty, which the header comment will say. I chose this over writing to a throwaway file because that would cost memory and time on every member for nothing. It also means the -1 has to be respected downstream. `strip_family` must not call `restart_output` on a negative descriptor, and the top-level copy check has to be skipped while inspecting, or it would recurse. Probably other cleaners need a look for unguarded writes to `out` too.

Containers also need to carry their members' findings, so I add `append_member_findings`, which puts each member's `report.found` under its own name. A test should inspect a container with a dirty member. It should check that nothing is written, that `data` is empty, and that the member's findings appear under its name.